The file-stamp module, which tracks whether files changed elsewhere, also holds the helper that picks a free "keep both" name for a second copy of a file. Naming is a separate concern and should be a standalone unit, with its output and behaviour unchanged.

Right now this source holds `KnownFiles` and its change detection (`finalOrGiven`, `stampOf`, `changedElsewhere`), plus `keepBothName` and its private `stampText` helper. `keepBothName` builds "stem (ヴァルデル YYYYMMDD-HHMMSS).ext" beside the original, formatting the local time with `localtime_r` and `strftime`. It then loops, adding "-2", "-3"… until `lstat` fails, so even a dangling symlink counts as taken. That is the only reason this file pulls in `<filesystem>` and the header pulls in `<ctime>`. Anyone who needs only change detection drags naming along, and the reverse is also true.

I'll move `keepBothName` and `stampText` unchanged into their own header and source. Here I drop `<filesystem>` and the header's `<ctime>` and the doc comment. `<sys/stat.h>` and `<cerrno>` probably stay for stamp lookup. Every caller of `keepBothName`, including the catalogue-save test, needs the new include, and the build lists need the new source. Tests should pin down the exact name format, that the extension and parent directory are kept, that a file without an extension still works, and that the "-2" suffix is used when the first name exists.